The planning figures (safety stock and reorder point) are computed inline inside the per-line loop, so the rounding rule cannot be tested on its own. It should be callable directly with outflow, lead days and cycle days, and must never yield negative figures.

Right now `plannings_of` fills in a `Planning` and then computes `safety_stock` as `(outflow * lead_days + 29) / 30` and `reorder_point` the same way over `lead_days + cycle_days`. The integer ceiling is correct: a floating-point divide would turn 33 × 10 ÷ 30 into 12 instead of 11. But the formula is buried in the loop, so no test can pin it down without building ledger data. It also has no guard for a product at or below zero. C++ division truncates toward zero, so a large enough negative product would come out negative.

I'll move the arithmetic into a free `planned(outflow_30d, lead_days, cycle_days)` that the header declares. It will use a small ceil-by-30 helper that returns 0 for non-positive input, and the loop will push its result. A comment will note why the arithmetic stays in integers. `planning_of` probably needs a look to see whether it can share this. A test should check these cases: 33/10/40 gives 11 and 55, zero outflow gives zeros, and a single unit with zero lead days still gives a reorder point of 1.